Every voice writes its sync ticks into its own ring on every block, even when its sync port has never been taken and nothing will ever read those ticks. With many voices playing, this spreads writes over each voice's stretch of the int store for no benefit. Voices whose sync port is still untaken should stop costing that memory traffic. A port that is taken in the middle of a note must still carry its own voice's tick phase, never another voice's. A short gap of no events right after taking it is acceptable.

Today `init` points each voice's `ticks` at the start of its own int stretch (`n`), with the tick and high-tick histories after it. The bank already tracks `untakenSyncPorts_`, the ports never taken since init, which "hold zeros, and nobody reads them". Their voices still fill a private ticks ring every block, though. That is memory nobody reads, touched once per playing voice.

I want untaken voices to write into a single ticks ring that all of them share. It stays hot in cache, and its contents are garbage that nobody reads. I could instead skip tick generation when the port is untaken, but that puts a branch in the render path. Redirecting the pointer leaves the inner loop exactly as it is. The shared ring goes after the ports in `intStore_`, so the allocation grows by one `kRingSize`. Each voice's own ring is then found from its index times the ints per voice. I'll hoist that count into a namespace constant so `init` and the lookup agree. `init` sets every voice's `ticks` to the shared ring.

`readySyncPort` is where the switch happens. It already fills the port with `kNoTick` and clears the untaken bit. It now also has to repoint `ticks` at the voice's own ring and fill that ring with `kNoTick`. Otherwise the reader could pick up stale values from earlier use. One edge case: whatever the voice generated ahead of the reader went to the shared ring. For up to two blocks the port therefore reads no events, and a voice taken mid-note may miss one sync. I accept that and document it. Several voices writing into the shared ring at once is harmless for the same reason: nobody reads it.

The test plays two voices. The second has a clearly shorter period, checked to be below the first's period minus 4·OS, and its port is never taken. After ten blocks the test takes voice 0's port and renders twenty more. Only the first two blocks may show `kNoTick`. After that every tick must sit between −16·OS and period+OS. Consecutive samples must step by OS within OS/2, or wrap back. The highest tick must reach period−2·OS, which would fail if the shorter-period voice's ticks leaked in. At least three wraps must occur.